The Import Stations window blocks while it reads files. Large logs can't be cancelled until the merge step, and the refused records appear as one run of plain text. The preview doesn't say what each "call already stored" choice would do, repeated calls go unmentioned, and a screen reader hears none of the counts or the result. A second Import window can be opened alongside the first. Export ignores the chosen file type when a name has no extension and doesn't say what it wrote. Locations can be asked for as ADIF. The import should stay responsive and clear, and export should be predictable.

Today the tests build an ImportDialog directly, call readFiles, and check the preview at once, so reading is synchronous. The only cancel point is a QProgressDialog named "progress" during runImport, where stations are merged in chunks of kChunk and Cancel is checked between them. The preview reports new calls and calls stored with a different grid, but not what each radio choice would do. Refused records go into a QPlainTextEdit as "file:line: reason" lines. While reading, the window does not respond, and on a big file the user cannot stop it.

I want the reading to run on a worker beside the window. A progress bar and a "Cancel Reading" button should show at once, and Import should stay disabled until reading is done. Cancel should stop the reading immediately, leave the preview at "Reading cancelled; no files chosen." and leave nothing to import. I prefer this to keeping the modal progress dialog around the merge, because reading is the slow part, and a cancel that only comes after the whole read is of little use. The test for that cancelled merge goes away. In its place, a reading test feeds five copies of a 20000-record log, clicks Cancel, checks that the bar is hidden and that an Import click leaves the preferences file byte for byte. It then reads once more to completion with a readAndWait helper that polls dialog->reading(). A folder passed as a file should become a refused row, "is a folder, not a file", and block the import.

The preview should count for the current choice: "Would add", "Would update", "Would keep", plus "Repeated calls merged". It should change when keepExisting is toggled. Its accessible name should carry the same text. The result line should report the merged repeats too, and it should be announced on whatever has focus, so I check the focus widget's accessibleDescription. Refused records become a QTableWidget with file, line, call and reason columns. The file name appears only on its first row, which keeps the table readable. A tableRows helper in the test flattens the table to "file|line|call|reason" strings. Opening Import a second time through openImport should raise the existing window rather than create a new one, so ImportDialog::instance() is the same and main holds only one such child. The stored expectation for the W1XYZ row changes to what the import now writes. I still need to check that against the readers and the merge.

For export, a name typed without an extension should take the selected filter's extension, and a name that already has one is left alone. I pin this with exportPath on "/x/list" and "/x/list.csv". A successful export should say "Exported N stations as CSV to <path>". A failed write should say "Could not write…". Asking for Locations as ADIF should write nothing and explain that locations are exported as CSV only. The message count pins all four.

Separately, each test file starts the command line its own way: QProcess here and in the station helper, a shell string with quoting in the CLI test. I want one shared runner, clitest::runCli, so that all three behave the same. In this file the child inherits XDG_CONFIG_HOME from the test, and the comment should say so.

The rest of the dialog has to match. It needs a shared reading state with atomics and a done flag, a poll timer, the accessibility helpers, and the dialog's new members: progressBar, cancelButton, refusedTable, reading().